Two editing behaviours in the typed drop-down edit are wrong. First, the Delete key ignores the integer-digit length limit. On a float field limited to three integer digits, deleting the decimal separator in "123.45" joins the decimals onto the integer part and leaves far more digits than allowed. Such a delete should be refused. Second, when a paste is refused by the edit type (letters into a number, say), the caret stays exactly where it was. Instead the value should stay unchanged, and the caret and selection should go where the paste would have left them.

Right now PasteText returns an optional state: any refusal gives none, and the drop-down's PasteValue then does nothing, as its comment "A refused paste keeps the caret and the selection as they were" says. That lumps two different refusals together. An empty clipboard or a result over MaxLength really should leave the edit untouched. A clip the edit type rejects should still move the caret, with the value left as it was. The optional cannot tell these cases apart, so I am replacing it with a verdict, Nothing, Refused or Pasted, plus the state the edit should show.

To build the Refused state I need the caret and selection the paste would have produced. I still run InsertText on the clamped state, then hand the inserted value and the typed text to a per-type rule. I am pulling the big switch out into a helper that returns the new value, or none when the type refuses it. The rule bodies stay as they are; only the return plumbing changes. The caret and selection tail becomes a second helper so both outcomes go through it. On refusal I put the old value back into the inserted state, and that helper clamps the caret and selection to the old length. That matters because InsertText positioned them on a longer string. Money longer than three characters still ends fully selected, and that now applies to a refused paste too, which the header comment should state. etRange and etHex still fall through to a refusal, so they now report Refused rather than Nothing.

The Delete key is handled inside the drop-down's prefixSuffixKey. It builds a selection of one character when there is none and removes it. It regroups money with FormatMoneyText, but it never checks LengthLimit. TypeCharacter already keeps LengthLimit through integerLength, so the delete path is the odd one out. I would rather not copy that check into the widget, so I am moving the whole forward delete into the shared typed-input code. That puts it next to TypeCharacter and PasteText, where it takes a TFormatSettings and can be unit tested. The widget then just applies the result when there is one. It still consumes the key either way, as it does today.

Edge cases for the delete: with the caret at or past the end and no selection, there is nothing to remove, so the result is none. I clamp the caret first in case it is out of range. The limit check runs on the value after removal and before money regrouping, and I am assuming grouping separators do not count toward integerLength. Deleting a selection that takes the separator along with all the decimals can still be fine, since "123.45" with positions 2 to 6 removed leaves "12". Money now gets the passed format settings instead of the default.

In the drop-down, applyEditState's caret-and-selection code moves into its own method, showEditCaret. The Refused branch can then place the caret without resetting the text or setting the modified flag. The Nothing branch does nothing at all.

Tests should cover the following. For the delete, on a float with precision 2 and LengthLimit 3: deleting the separator of "123.45" is refused, deleting the first digit gives "23.45", and deleting at the end is refused. "12.5" with the separator removed gives "125", which fits the limit, and money "1,234" with its first digit deleted comes back as "234". For paste, the by-type table should check the verdict. Refusals must leave the value unchanged, and the caret tests should unwrap only Pasted results.